The meter information dialog sometimes shows the wrong information lines after reading the meter's "v" reply. A user's own text that happens to begin with "Tab", "Spec" or "Unc" is shown as empty. When a reply arrives with its empty slots missing, which probably happens over USB, the table version texts slide up into the information boxes. A reply cut off before its status token is still trusted. The dialog should show exactly what the user stored in slots 01 to 03, read the serial number reliably, and show nothing from a reply that did not finish.

Today parseVersionReply walks the lines of the reply, counting from 1. Any line that starts with "Serial" supplies the serial number. The lines from FirstInfoLine (5) onward fill the InfoLines boxes. A box is blanked if a line starting with '*' has already been met, or if the line starts with "Unc", "Spec" or "Tab". That prefix test is the cause of the first fault. It cannot tell the table editors' version stamps in slots 04 to 06 from a free text such as "Table 3". It also relies on line position alone. When a reply loses its empty slot lines on the way, the stamps move up into lines 5 to 7 and the prefix test is all that keeps them out. A reply with no status token is read as if it were complete.

I want to anchor on the status token instead. I'll skip trailing empty lines, take the last line, and require IsStatusTokenLine on it. That helper is in link/MeterOperation.h, which the cal factors parser also starts using. Without a token I return an empty Reading. A full reply has four identity lines and six slots, so the token sits at index FullReplyLines (10) or later. In that case the slots are where they belong, and lines 5 to 7 are taken as written, whatever they start with. Only a shorter reply needs care. There I walk back from the token and drop lines that match the exact forms the editors write. Those are "Tab 1.0 dd/mm/yy", then "Spec" with a three-character version and the date, then "Unc" the same way. Each form is tried once in that order, so a missing Tab stamp still lets a Spec stamp be recognised. Anything left before that point counts as a free text. A box whose line falls at or past that end is cleared, because the reply dropped it as empty.

Matching the exact form rather than a prefix is the point of the change. A user's "Tab" text sitting where a stamp could be is dropped only if it looks exactly like a stamp, with version and date. I keep the serial search over every line before the token. A serial line that falls inside the slot range must not land in a box.

Tests should pin these cases down. A full reply with "Table 3" or "Spec A" in slot 01 shows it. A short reply missing its empty slots but ending in Unc, Spec and Tab stamps leaves those boxes empty and keeps the real texts. A reply with trailing blank lines after the token still parses. A reply with no token gives no serial and no texts. The read should work the same over RS232 and USB.